The folder-message tests of the settings only pass on Linux. Two of them bake in Unix assumptions. One builds a folder name that is not valid UTF-8 out of raw Latin-1 bytes. The other expects the absolute text "/spiele/alt/../Ultima Online/" to resolve to "/spiele/Ultima Online/". On Windows a path is not rooted at a bare "/", separators differ, and file names are UTF-16. These tests need to express the same intent on every system the launcher ships for, so the Windows build can run the whole suite.

Today AFolderWhoseNameIsNotUtf8IsRefusedWithALine answers the folder dialog with base / "Gr\xFC\xDF" "e". That narrow byte string only means "a name that is not UTF-8" where paths are bytes. On Windows it would be converted through the code page and probably arrive as a perfectly valid name, so the refusal would never trigger. I want the test to ask for a name that lies beyond UTF-8 on this system, through a shared helper, test::NameBeyondUtf8. I still need to check whether it exists in the test support or comes along with this work. It likely yields a path rather than a string, so I join it to base.Path() rather than base.

In FullPathResolvesTheTextBelowTheBaseDirectory, the absolute case hard-codes "/". The expected result has forward slashes and a trailing one. I take the root from base.Path().root_path(), which is "/" or a drive root such as "C:\\", and convert it with platform::Utf8FromPath. I prefix the input text with that root. I compose the expected result as base.Path().root_path() / "spiele" / "Ultima Online" / "" and convert it with platform::Utf8FromPath. The empty last element keeps the trailing separator, and the composition yields the system's separator. Building it this way rather than with an #ifdef keeps one case list and mirrors how the launcher service and login tests treat the root.

The test should still pin down the same behaviour. "alt/.." collapses, the trailing separator survives, and an empty text gives no full path. The other cases still use .string(), which seems fine while the temp folder's name is ASCII.